Two functions compute the distance from a point to a segment. One returns the plain distance and the other its square, and each holds its own copy of the projection-and-clamp arithmetic. The two should stay in step by construction, so a fix to one cannot leave the other behind. Callers and the results they get should stay as they are.

Right now segment_distance and segment_distance2 each work out dx, dy and len2, then clamp the projection parameter t to [0, 1], using 0 when len2 is not positive. Past that point they differ only in the last step: one returns std::hypot of the error vector, the other returns ex*ex + ey*ey. The comment on segment_distance2 also refers back to segment_distance. Keeping two copies means a later change to the degenerate-segment case or the clamp could reach only one of them. I am making the squared version the only implementation and defining segment_distance as std::sqrt of it, placed after it, so no forward declaration is needed. I also rewrite the comment so it describes the squared distance on its own terms. The other direction, squaring hypot, would bring back the square root that the squared searches are meant to avoid.

One detail: hypot and sqrt of a sum of squares can differ in the last bits, and hypot also protects against overflow for huge coordinates. For curve data this probably doesn't matter. A test should check that segment_distance still gives the perpendicular distance, the endpoint distance when t is clamped, and the point-to-point distance for a zero-length segment.